The diary's parameter chart gives a screen reader nothing. It is drawn as a canvas with no name and no description, so a blind user cannot tell which parameter is plotted, over what period, what the estimate is now, when it was last measured, or what happened in between. The chart should be announced by the parameter it shows. It should also carry a short spoken summary of period, current estimate and last test, and it should list the individual events in the visible range, worded the same way the on-screen readout words them.

Right now render() sets the chart's empty text, its time range and its series from chartSeries(), then builds the title and the now-table beside it. No accessibility information reaches the chart. The widget base now has SetAccessName and SetAccessDescription, and the chart can take a list of point texts through SetAccessPoints. So the fix is to feed those three from the same view the sighted user sees. The name is vm::ParamLabel(m.Param). I keep it short rather than reusing the tank-plus-parameter title.

For the description I add chartSummary(). It looks up the period label from vm::Periods(), clamping m.PeriodIndex to the last entry so a stale index cannot throw. It then finds the parameter's row in view.NowTable by label to get the estimate, the last measured value and its time. If there is no row, the estimate is "-". If there is no row or row->When is empty, I use a separate "a11y.chart_summary_unmeasured" string, because a sentence about the last test makes no sense when nothing was ever tested. Otherwise "a11y.chart_summary" gets param, period, now, last and when.

For the points I add chartPoints(). It walks view.Series.Steps, skips any step whose At is before view.Chart.From or after view.Chart.To, and asks m.StepText for the text. Reusing the readout's own wording keeps spoken and visual text in step, which is better than formatting a second time. Empty texts are dropped. Both helpers go in the header as const private members. Tests should check three things: the unmeasured branch, the period clamp, and that only in-range steps with non-empty text are listed, in order.